In the Office XP theme, inactive window titles are unreadable. Both the normal and the small caption draw inactive title text in silver on a button-face caption, so the text nearly disappears. Inactive titles should be visibly greyed and stay legible.

Today TTeOfficeXPTheme::SetDefaultFonts gives kfCaptionTextInactive (size 10) and kfSmCaptionTextInactive (size 8) the colour kSilver, bold, just like the base TteTheme defaults. The inactive caption background is a silver-ish button face, so the text has almost no contrast with it. The fix is to use kGrey in the table for both entries. Size and bold stay as they are. The active captions stay white, and the other rows in the table stay as they are. I could drop the entries and rely on the base theme, but the base TteTheme::SetDefaultFonts has the same silver-on-silver problem, so I am changing it to kGrey too so the two agree.

The Office XP table test currently expects 0xC0C0C0 for both inactive caption fonts. It has to expect kGrey instead, and it should keep checking size 10 and 8 and the bold flag. Any other themes that use silver inactive captions probably need a look as well.